PictureTable::addRows should be faster on large pages. The pooled texts can be read during the first pass while index lookups are still waiting on memory. Rows added in one batch must still end up identical to rows added one at a time, including their pooled columns.

Today addRows makes its first pass only to compute keys, prefetch index slots and queue an Adding entry. The second pass then interns every pooled text (type, title, source, width, height, downloadStatus) through m_pools. Each intern can miss the pool's hash index, and that memory wait adds to the wait for the key's index slot. My plan is to do a read-only lookup of each pooled text in the first pass, next to the prefetch, and store the result in the Adding entry. The second pass then interns only the texts that were not already in a pool. The lookup must not insert. If it did, a row that is later rejected as a duplicate key would still leave its texts in the pools. So TextPool needs a const find that intern reuses, with m_last made mutable. A find that fails in pass one is still correct later, because intern checks again.

The test must pin down the case where two rows in one batch bring a new text to a pool. Neither finds it in pass one, so both intern it, and intern must still return one shared number for it. It should also compare type and size between the batched table and the one-by-one table. I'll change the row types from a constant "T" so they alternate between "b" and "new".